The recompiler carries a test-only global, `failing_entry_for_tests`, and checks it on every function it generates, just so one test can make a build fail. Production code shouldn't carry test hooks. We still need to test that a failed build keeps the previous build and leaves the caller's stats alone. That test should keep working, with the hook taken out of the shipped code.

Right now `compile_function` compares `fn.entry` against `failing_entry_for_tests`. On a match it treats the code as null instead of calling `sljit_generate_code`, and the header exports that global with a "Tests only" comment. The test `failed_build_keeps_the_previous_one_and_the_stats` sets the global to `second`, expects `recompile` to return false and print "rec: couldn't make native code for %06x", then resets it to 0xFFFFFFFF. I want the production path to call `sljit_generate_code` with nothing in between, and the failure to come from the outside. I'll use the linker's symbol wrapping: the test binary defines `__wrap_sljit_generate_code`, which forwards to `__real_sljit_generate_code` unless a counter says this call should return null. That matches what running out of executable memory really looks like.

The counter counts calls, not entries. So the test has to know generation order. Setting it to 1 lets the first function through and fails the second, which should be the one at `second`. That holds only if functions are generated in the order I assume, and the expected stderr message will catch it if not. The counter must go back to -1 so later tests in the same binary aren't affected. CMakeLists.txt needs the `--wrap` link option for the test target. Both the declaration and the check come out of the rec sources.